Three gaps in file copying need closing. First, a move refuses a directory into itself less directly than a copy does. Moving a directory into one of its own subdirectories should get the same "Directory cannot be copied into itself" message and stop. Second, a long copy shows nothing: there is no window with the file names, the file's place in the command, a bar over the command's bytes, and elapsed time, speed and time left. Esc should stop such a copy and leave no partial file. Third, a source that another process holds locked for writing should prompt a question whose answer holds for the rest of the command.

Today only CopyDirectory checks whether the destination lies inside the source, through the Inside helper kept next to it in the copy code. MoveFile reads the source with LinkStatus and goes straight to trying a rename, then to whatever fallback follows. A directory moved under itself is therefore not met with the same clear message. The kernel probably refuses such a rename, and the copy path's own check may catch it later, but that needs a look. Either way the user should get the same message as for a copy. I want MoveFile to ask "Directory cannot be copied into itself" with an Ok style and return CopyResult::Cancelled as soon as it sees a directory source with Inside(source, destination). That check comes before any rename is tried.

For that, Inside has to be reachable from MoveFile. Copying the function would risk two answers to the same question. I'd rather move it beside SamePath and AbsolutePath in the path utilities and declare it in their header, where it fits: it compares absolute paths by text, like SamePath. It keeps its edge case, where a source of "/" contains everything. In the test, the move attempt goes right after the copy attempt on "tree" into "tree/inside". It needs its own Enter for the message, and the check that "tree/inside" does not exist then covers both.

The locked source is the second need. A file opened for writing and held with an exclusive flock by another process is probably in the middle of being written. Copying it silently could capture half a file. The question should offer skipping or copying anyway, plus an answer that lasts for the whole command. The existing overwrite test already checks answers that last through a shared TCopyContext, so I'm extending that test and renaming it AnswersLastForTheCommand. With the 'e' (None) answer, the first busy file is Skipped and a second one is Skipped without another question. With 'y' (OK), the file is copied and its contents match. The file skipped earlier must not exist.

The progress window is the larger piece. Its drawing depends on the console, so I'm moving the arithmetic into small pure functions in a progress header, where tests can reach them without a screen. CopyBarFilled(done, total, width) scales the bar, so 1 of 3 over 36 cells gives 12. Done beyond the total stops at the full width, and a total of 0 gives 0 rather than a division fault. CopyStatusText(done, total, seconds) builds "Time: m:ss  BPS: …  ETA: m:ss". With 1 MiB of 3 MiB in 65.5 seconds, it should show Time 1:05 and an ETA of 2:11. It returns an empty text when nothing is done yet or no time has passed, since no rate exists then. The BPS figure's format is left unpinned in the test.

The caller sets the command's byte total in context.progress.total, and the bar runs over those bytes, not just the current file's. The window opens only after a second, so quick copies never flash it. Its text carries "Copying" and "(index of count)". When Esc is read during the copy, the copy returns Cancelled and deletes the partial destination.

Testing that needs a copy that truly lasts without sleeping in the engine, so a FIFO is the source. A feeder thread writes 10000 of the 20000 bytes, then polls the test console. It counts full-block and light-shade cells until the filled cells are exactly half the bar. It then posts Esc and writes the rest, so the read returns and the engine sees the key. The test checks that the half bar appeared, that "Copying", "(2 of 3)" and "Time: 0:0" appear on the screen, and that "out" is gone.